The arrangement class for the live TV lists does two jobs at once. It stores and saves the user's order, hidden categories, removed channels, favourites and recent channels. It also turns the catalogue's categories and channels into the lists the live screen and the settings tab show, and it keeps a cache of those results. The list building should live apart from the stored arrangement, so the arrangement object only holds and saves data. Every list must come out exactly as it does today, and every change to the arrangement must show up in the next list at once.

Today `Duzen` is a QObject with Q_INVOKABLE readers and writers, and every writer saves the whole arrangement as JSON. It also carries `kategoriler(liste, hepsi)`, `kanalDilimi(katId, liste)` and the inline `kanallar` wrapper, backed by the private helpers `_kanallariKur`, `_favoriVeyaSon`, `_tumu` and `_kategorininKanallari`. `kanalDilimi` answers repeated calls from its last result when the list is the same and nothing has changed. That cache is probably why the header pulls in `QHash` and `<vector>`. So the header's comment describes two things: what the arrangement is, and how it is laid over the catalogue.

I want to move the list building into its own small class that holds a reference to a `Duzen` and exposes `kategoriler`, `kanalDilimi` and `kanallar` with the same signatures. A plain free function would be the obvious alternative, but the cache needs somewhere to live, and that place should not be the persisted object. Putting it in the projection keeps `Duzen` to storing and saving. Callers and the benchmark can then hold a `const` projection, so the cache has to be `mutable` inside it. Several projections over one `Duzen` are allowed, and each keeps its own cache. One example is the temporary projection built over a freshly loaded arrangement in the live-editing test.

Because the computation moves out, `Duzen` has to expose what it used to read privately. That means `siraHaritasi()` for the per-category order, `silinenHaritasi()` for the removed sids, and a `surum()` counter that grows with every change. The counter is how the projection knows its cached result is stale without `Duzen` having to call into it. Every mutating path has to bump it: `kanalTasi`, `siraYaz`, `siraSifirla`, `kanalSil` in its various forms, favourites, recents, category order and hiding, and the resets. A missed bump would serve an old list. The favourite, recent and category-order readers already exist publicly, so the projection can probably use those.

The edge cases the cache must survive are the ones the tests already spell out. A `siraYaz` or `kanalSil` made between two calls with the same list must show in the second call. A new channel list, even one built in place of the old with the same size, must not be answered from the cache. Hidden categories must still drop out of the live list and of Tümü while staying in the settings list. Son İzlenenler must appear only while the recent list is not empty, and category names must follow the current language. The projection holds a reference, so it must not outlive its `Duzen`. In the test fixture it is declared after `duzen` for that reason.

Other places have to follow. These are the test fixture, the shared test root, which gains its own projection, the live-editing tests and the benchmark, whose header comment names the new entry point. The live screen and the settings models probably call `duzen.kanallar` or `kanalDilimi` too and still need a look.

The existing tests should pin down unchanged behaviour. Only the call sites move from `duzen.` to the projection, and every expected list stays as it is. In `EveryChangeIsSavedBeforeItReturns`, the `kanalTasi` and `katTasi` entries now take their shown list from the fixture's projection rather than from `d`. I need to check that `d` there gives the same shown list, so the moved indices mean the same rows. The benchmark keeps measuring both the cached and the uncached path through the projection.